Several of our cipher test files each carry their own copy of the same small helpers: a hex-string-to-bytes parser, a byte-vector alias, a random-byte filler, and a one-shot OpenSSL EVP encrypt/decrypt oracle. The copies have drifted. One hex parser skips spaces, another does not. One oracle checks every EVP return code, another checks none. Padding is handled differently from file to file. I want these tests to use one shared set of helpers, so that a fix or a behaviour change happens in one place. The Rijndael tests should keep checking exactly what they check now.

Right now this Rijndael test file defines its own `Bytes` alias and its own `Hex` parser, which walks the string two characters at a time with `std::stoul`. It also defines `OpenSslCrypt`. That function creates an EVP context, always turns padding off, wraps init, update and final in `EXPECT_EQ(1, …)`, and trims the output to `n1 + n2`. The AES mode tests, the ARIA tests and the AES first-use test all carry near-identical versions, and each has drifted in its own way. The AES parser tolerates spaces because its mode example vectors are written in 16-byte groups. The ARIA parser uses `stoi`. The first-use oracle calls the `EVP_Encrypt*` functions with no return-code checks and leaves padding at OpenSSL's default. The duplication is the whole problem; none of the tests is wrong today.

I'm moving the byte helpers into `support/bytes.h` and the oracle into `support/evp_oracle.h` under `qor::test`. This file then pulls in `Bytes`, `FromHex` and `EvpCrypt` with using-declarations. I considered keeping thin local wrappers named `Hex` and `OpenSslCrypt` that forward to the shared code. That would shrink the edit, but the old names would live on in every file. I'd rather rename at the call sites. The AES and ARIA files do keep their `OpenSsl`/`Ossl` wrappers, but only because those wrappers also choose the cipher from a mode and key length.

The signature of the shared oracle follows from the differences between callers. Padding has to be a parameter. Rijndael and the AES no-pad cases need it off. ARIA and the AES block modes toggle it. The first-use test relied on the default being on, so it has to pass `true` explicitly or its expected ciphertexts would change. The IV has to be a raw pointer that may be null. ECB here passes `nullptr`, and ARIA passes null when its IV vector is empty. So the call becomes `EvpCrypt(cipher, encrypt, pad, key, iv, in)`, and every Rijndael call site passes `false` for padding to match the current `set_padding(ctx, 0)`.

There are a few edge cases to watch. The shared `FromHex` has to skip spaces for the AES vectors. The Rijndael vectors have no spaces and an even number of hex digits, so their parsing should not change. The old loop silently dropped a trailing odd nibble. I should check what the shared version does there, though no current vector depends on it. The oracle must keep the return-code assertions, because a silently failed EVP call would produce an empty or garbage expectation. The first-use test never had those checks, so it now gains them. The output buffer needs headroom for one padding block. `in.size() + 32` was used before and is enough.

This file otherwise stays the same. It still needs `<openssl/evp.h>` for the local `Ecb` selector and for `EVP_aes_128_cbc` in `Cbc128MatchesOpenSsl`. The in-place double-encrypt check keeps its nested oracle call, just under the new name. Beyond this file, the AES, ARIA and first-use tests switch over in the same way. The random-byte fillers become `RandomBytes`, and the ARIA CBC streaming loop probably moves to a shared streaming helper as well. The build setup for the tests has to compile the support code and make `support/` includable. That still needs a look.

For verification, the existing tests are the check. `StandardVectors`, `FirstRoundKeyWordsAreBigEndian`, `MatchesOpenSslOnRandomKeys` and `Cbc128MatchesOpenSsl` should pass unchanged on every kernel parameter, because their inputs and expectations are the same bytes as before. It would be worth a small direct test of the support helpers too. It should pin down that `FromHex` skips spaces, and that the oracle honours the padding flag by producing a full extra block for block-aligned input when padding is on.